When a device sends a burst of its own log lines, some short and some thousands of characters long, before the data it was asked to load, the program should keep up with it. The window should show each log line as it arrives, and the load should still finish: the status should reach "Connected" and no "stopped sending data" timeout should appear. Devices that log a lot are common, and a load that stalls or times out because of them is a real failure for users.

The process-level tests cover a flood of messages during quit and a device that stalls mid-load. Nothing yet covers the case where the device is healthy but chatty. Between sync_ready and the data, the program may have to parse and show thousands of log_line messages. If each line is costly to process or to add to the window, the data message probably arrives too late, and the load timer then reports that the device stopped sending data. I want a test that reproduces this end to end against the real binary and the simulator, not a unit test of the parser, because the cost most likely sits in the whole path from socket to window.

The test sets answerSyncStart to false so the scripted reply is under its control. It waits for the load start and takes the code from it. It then builds one raw burst containing sync_ready, 2500 short sensor lines, 400 lines of about 4000 characters each, the data, and sync_done, all framed with LocalLinkSimulator::line for the client's session. appendRaw delivers the burst in one go. The long payloads cycle through the 26 letters by index so the lines are not all identical.

The assertions are that "Status: Connected to simulator" appears and that "stopped sending data" does not, followed by a clean termination. The context output gets large with this many lines, so I trim it to its first 4000 characters in the failure messages. If this test times out, the fix belongs in how incoming log lines are batched or appended. The test sets no timing itself and relies on the existing load time limit.